When the look-rotation writer receives a forward vector that is not unit length, the quaternion it returns does not rotate to look along that direction. The result should be the same regardless of the forward vector's magnitude, because callers pass raw, unnormalized directions.

At present WriteLook passes the forward f directly to BasisToQuat as the z column, and passes Cross(f, right) as the y column. BasisToQuat normalizes the quaternion it builds, but the conversion assumes the three columns are orthonormal. If f is longer or shorter than unit length, both the z and y columns are scaled, and the normalized result is a different rotation, not the one that looks along f. To fix this, I normalize f once with NormalizeOrZero and use that unit vector both as z and inside the cross product. I normalize the input instead of scaling the output because the damage happens inside the basis-to-quaternion math, before the final quaternion normalization.

NormalizeOrZero returns zero for a degenerate forward. In that case the columns collapse, and I still need to check how BasisToQuat handles that input. I also need to confirm that callers pass a right vector that is already unit length and perpendicular to f. A test should check that forwards of length 1, 5 and 0.1 along the same direction give the same quaternion, and that this quaternion maps +z onto the unit forward.